The camera and job-code tests are getting long and repetitive. The same kinds of checks are spelled out one statement per line. There are rows of field assignments on sheet and camera specs, and table-driven cases where the rejected inputs sit in the same list as the accepted ones, each paired with an explicit "no name". This makes the suites tedious to read, and it hides what each test is really about. The job-code tests should read more compactly and state their intent plainly. Coverage and behaviour must stay exactly as they are: the same accepted names, the same rejected inputs, and the same simulated sheet and faulty camera.

The job-name test keeps a single vector of pairs. It mixes names that should come back trimmed, such as "alpha", "  job 12\r\n", "标签" and a 120-character name, with inputs that must give no name: the empty string, whitespace, "../secret", slashes and backslashes, "." and "..", an embedded tab, and a 121-character name. Each rejected case has to carry an explicit std::nullopt, and that pads the list. I'll keep the pair list for the accepted names only, and put the rejected texts in a plain vector of strings that is checked against std::nullopt in its own loop. Both loops stream the input text into the failure message, as the old single loop does, so a failing case is still identified. The 120 versus 121 boundary stays pinned, with one case on each side.

In the camera-read test for codes, the sheet's code, format, position and print rotation are assigned one per line, and so are the camera's rotation, blur, noise and light falloff. I'll join each group into one statement with the comma operator. That is plain sequencing of independent assignments, and the values stay identical: "job-17", {22, 2}, 1.5 degrees, -0.02 rad, 0.8, 4.0 and 0.2. Nothing that follows depends on the order between them. I considered designated initializers instead. They would depend on the declaration order of the spec fields, and some fields are left at their defaults, so the grouped assignments are the lower-risk choice.

The same tidying is going through the neighbouring camera, production and head-procedure tests, so this file just follows suit. There is no production code to touch. The test should still pin exactly what it did before: which names are accepted, which inputs are refused, and that both barcode formats survive rotation, blur and noise.